A solution page can be checked today by its class timetables, but not as a whole. Nothing confirms that the saved page is exactly the page the writer would produce from those timetables. An edited or damaged page could still pass if its class tables look right. I want a check that rebuilds the page from what it contains, compares it with the file, and names the first line that differs, showing both texts. That check needs the page's general-plan rows by name and order, the solution number, the number requested and the processing time.

The reader already walks a page in sections: the school header, then class, teacher and summary tables, then the general plan. From the general plan, MarkCommonFreeHours reports only the grey cells, through CommonFreeHour. It reads each row's name but never passes it on, so a sink cannot learn the order of teachers. ReadRows counts hour rows up to kMaxHoursPerDay but keeps no count in PageRow. Nothing reads lines 28 to 30 of the page, which hold "Λύση=n/m" and the time. A rewrite of the page needs all of these, so I add a PlanRowName hook that defaults to nothing, so existing sinks stay untouched. I also add hour_rows to PageRow and a ReadSolutionHeader that returns a SolutionHeader. It parses n and m with from_chars and fails unless a "/" separates them and nothing follows m.

For the comparison, I can see two routes: compare structured readings, or compare text. Structured readings would miss stray bytes or changed wording. So FirstLineDifference builds a second reader over the expected bytes and compares lines by their spans. It returns the 1-based line number and both texts, and leaves one side empty when that page has ended. Span-based lines hide whether the file ends with a line break, so EndsWithLineBreak reports that separately.

Edge cases follow from the data. Some windows-1253 bytes are undefined, so the displayed text replaces each such byte with "?", converting byte by byte, and cuts long lines to 120 characters plus "…". The encoding code's Describe moves to namespace scope so code outside the Converter class can use it. Tests should pin identical pages to no difference, a one-line edit to the right line number, a page with an extra trailing line to an empty "expected", and a malformed "Λύση=3" without "/m" to a failure.